Blocks handed out by the area allocator are only guaranteed 2-byte alignment, yet node operand blocks, argument arrays and array/object literal storage are read and written as if they held naturally aligned 32-bit value words. Any block that lands on a 2-mod-4 address is then accessed misaligned. That is undefined behaviour: alignment sanitizers flag it, and it can fault on strict-alignment hardware. I want every access to words in area memory to be correct at 2-byte alignment, with no change to the area's layout or to how values are stored and read back.

Today `make_node`, `make_argument_array`, `read_array_literal` and `read_object_literal` get raw memory from `area_alloc` and cast it straight to `ValueWord*`. They then store retained words or counts through that pointer. The readers `node_operands` and `argument_array` hand the same typed pointer back to callers, and the printer and tests index it freely. The allocator only promises 2-byte alignment, so whenever a block starts at an address that is not a multiple of 4, each of those loads and stores is a misaligned 32-bit access.

One fix would be to make `area_alloc` round up to 4 bytes. That changes the area's packing, and probably its address encoding, for every other user of it. Another would be to scatter `memcpy` calls through each indexing site, which is noisy and easy to forget. I prefer a small word type for area memory, `AreaWord`, that is declared with alignment no stricter than 2 and converts implicitly to and from the 32-bit word. With it, `block[i] = value_retain(...)`, `block[0] = count` and `*count = block[0]` keep their current shape while the compiler emits accesses that are valid at 2-byte alignment.

The return types of `node_operands` (both overloads) and `argument_array` become `AreaWord*`, and the header comment should say why. There is one subtle point. For two or fewer operands, `node_operands` returns `&node->d4`, which points into the cell and not into the area. That only compiles if the cell field is itself compatible with `AreaWord`, so I need to check how `Cell::d4` is declared. Callers have to follow. The printer's `print_words` takes `const AreaWord*`, and its casts for for-loop parts, records, switch cases (currently read as `uint32_t*`, which has the same problem) and array/object elements all switch over. The operand test also updates its local type. Other consumers of these functions elsewhere in the project probably need the same treatment.

Tests should pin down that values written into an area block at a 2-mod-4 address read back unchanged. That means a node with more than two operands, an argument array including its count slot, and array and object literals, all run under an alignment-checking sanitizer. The existing check that `node_operands` returns retained operands with the right count should keep passing for the inline case too.